The image cache can lose disk writes, or misbehave, when the process resets or the test sandbox goes away. Two things are wanted. Images stored just before a process reset must all be on disk once the reset returns. A write that lands after the sandbox's Library/Caches folder has been removed must not create that folder again. Otherwise the test main's sandbox cleanup leaves stray directories behind, and queued images are silently lost.

In this cache, storeImage hands the encoding and the disk write to an IO queue. If resetProcessState does not wait for that queue, a reset can return while PNGs are still pending. The test main deletes a test's sandbox right after the reset, so any write still in flight then lands in a deleted tree. A writer that creates missing directories would bring Library/Caches back, polluting the next run. The reset probably needs to drain the IO queue before it returns. The disk writer should then refuse to make the caches root when it is gone, rather than calling create_directories all the way up. It may still create its own subfolder under a root that exists, but the whole-sandbox path must not come back.

I want two tests to pin this down. The first stores thirty 256×256 images with distinct keys, resets, and checks through pathFor that every file exists. Enough work goes onto the queue that a reset which fails to drain it would show up. The second removes Library/Caches first, asserts that it is gone, stores a small image, calls drainIoQueue, and asserts that the folder is still absent. Both go in an anonymous namespace beside the existing ImgCacheTest cases.